The model layer (location and tide-station objects) reads its preferences straight from the program's UI settings object. Without a settings file, as in the command-line session, the datum, graph kind, surge and last location cannot be supplied, so the model falls back to hard defaults. The model should take these preferences from a source the caller can provide. It should keep working with the UI settings when they exist and fall back sensibly when nothing is set.

Today TLocatieInfo::SetLocatieID and TGetijdestation call UISettings() directly. They use it for the last location ID, the NAP preference, the graph kind for scaling, the surge and the change subscription. When no TUISettings exists, each path quietly drops to its own default, such as EEMSHVN for an unknown ID. The session code can only patch things afterwards, for example with fLoc->SetIsNAP. I plan to put a small preferences interface in the model, held behind ModelVoorkeuren() and set with ZetModelVoorkeuren. One adapter forwards to UISettings() and is installed in MaakUISettings and cleared in VernietigUISettings. A fixed-values implementation is filled by the session from fOpties before it constructs TLocatieInfo. The other option, creating a throwaway TUISettings, would tie the model to files and global state.

The MultiLangText header also moves from settings to texts, so every include needs updating. The test should check that an unknown ID falls back to the fixed preference's LaatsteLocatie. It should check that a new TLocatieInfo reports IsNAP from the fixed preference. After clearing the preferences with nullptr, the EEMSHVN default should apply again.